The test sources are formatted inconsistently. Class and struct declarations put their opening brace on a line of its own, some assertions and data rows run well past the line length used elsewhere, and a few short lambdas are crammed onto one line. Every run of the formatter therefore rewrites these files, and real edits end up mixed with layout noise. The test sources should be brought into the layout the formatter produces, so that reformatting leaves them unchanged. Test behaviour must stay exactly the same: no data row, expected string or check may change.

The backup test file holds an anonymous-namespace helper class, OtherProgram, and the test class TestBackup. Both open their brace on the line after the declaration, while the formatter places it on the same line. A few statements are also longer than the formatter accepts. One is the QVERIFY that checks the failure message for /proc. Another is the QVERIFY2 on the occupied-name message, which the formatter would wrap differently, keeping the QStringLiteral and its .arg(folder.path()) together. The other test files have the same faults: TestSaperatesms, TestMainWindow and TestRecords and the PartWord struct all open their brace on the next line, and there are overlong QCOMPARE and QVERIFY lines and a one-line lambda passed to setUrlOpener.

I am not changing the style rules to fit the existing code. Doing that would mean special cases for every file. Instead I apply the formatter's output as it comes, even where it looks odd. The clearest case is the "dots", "dot and blank, trailing" and "blanks and month name" rows in targetPath_data. They are short, but the formatter puts each string-literal operand of the << chain on its own line. The neighbouring "direction marks" row stays on one line, probably because one of its operands is a QString::fromUtf8 call rather than a bare literal. Hand-joining those rows back would only be undone on the next run, so I accept the layout. The same applies in the SMS test, where a "+" continuation lands at an awkward indent.

The main edge case is making sure nothing but whitespace and line breaks moves. The risky spots are the wrapped string literals. For example, the SQL insert into text_replacement is split into two adjacent literals, and its text must join back exactly, including the space after "'<K>',". Where .arg() or .startsWith() moves to a new line, it must still bind to the same expression. In the occupied-name check, .arg(folder.path()) must still apply to the message and not to startsWith. The data rows must keep their column order and values.

Several test files probably need the same treatment in one pass, so the formatter leaves the whole test tree alone afterwards. Any other test sources I have not looked at still need to be run through it too.

No new test is needed, since behaviour does not change. What should hold is that every existing test passes with the same rows and messages as before. Running the formatter over these files a second time should also produce no further changes, which shows the layout is stable.